Converting a PNG sheet to sprites today always derives the palette from the sheet, so there is no way to match the palette of an existing sprite set. Separately, TMX map import has no way to request upgrading older map data. Both should be possible from the command line.

Right now png2spr passes o.sheet_options straight to sprites_from_sheet, so the resulting palette is whatever the sheet implies. Users who need sprites that share colours with an existing sprite set have no way to supply that set. I am adding a palette_set option. When it is non-empty, I copy the sheet options, load that sprite file with load_sprites, and put its palette into the copy, leaving o.sheet_options itself untouched. Copying is cleaner than making the options mutable. The later use of o.sheet_options.first_slot still reads the original, which is fine because only the palette differs. Load errors go through err and the existing run wrapper. Whether sprites_from_sheet already accepts a palette in SheetOptions still needs a check.

For tmx2map I pass o.upgrade through to map_from_tmx. Both options need fields in their option structs and CLI parsing. Tests should show that a given palette set is actually used, that omitting it keeps today's output, and that the upgrade flag reaches map_from_tmx.